In the folder list, each entry is indented by its depth. A deep or long folder name gets cut off at the list's right edge, and nothing shows the full name. Hovering over an entry should show the folder's whole name, so that deep or similar folders can be told apart.

FolderList::rebuild fills the list in two passes. The first adds the open ancestors, with the indentation growing by depth. The second adds the closed children one level deeper. Each item's display text is spaces times kIndentSpaces times depth, followed by the label. The item stores the path under kPathRole and the bare label as its accessible text, so screen readers skip the padding. A sighted user gets nothing extra. Once the indentation and the label pass the list's width, the end of the name is clipped.

I'll set a tooltip on the items in both loops, using shownName(p), the same helper the result list and drive list now use for their tips. Building it from the path rather than from the padded display text keeps the spaces out of the tip. That matches how the accessible text drops them. Probably the tip gives more than the label, since shownName takes the full path. A test should check that both ancestor and child items carry shownName of their stored path as ToolTipRole, with no leading spaces.